In the query form's printing code, two small helpers build the path of a report project in the bin folder's "Report" directory: one for the temporary KVTTemp project and one for a named report. They take the file extension differently: one without the leading dot, the other with it. They also each build the same path on their own. Callers have to remember which convention applies, and a slip silently produces a wrong file name. I want one convention for both, and one place that builds the path. The resulting file paths must not change.

Right now ProgettoTemporaneo joins the bin folder with "Report\KVTTemp." followed by the extension, so its callers pass "lst" or "Lst" with no dot. Three lines further down, ProgettoProprio joins the bin folder with "Report\" plus the report name plus the extension, and its callers pass ".lst" or ".LST" with the dot. Both go through paths::joinPath, which copes with a bin folder stored with or without a final separator. So the two helpers differ only in the name and in where the dot lives.

That difference is the problem. In ButtonEditReportClick the two calls sit on adjacent lines of the same conditional: ProgettoTemporaneo(DirectoryBin, "lst") next to ProgettoProprio(DirectoryBin, nome, ".lst"). Anyone who copies one into the other gets either "KVTTemp..lst" or "nomelst". Neither mistake fails loudly. The report would just be written or looked up under a name nobody expects.

The fix I prefer is for the temporary helper to become a thin wrapper: ProgettoTemporaneo calls ProgettoProprio with "KVTTemp" as the name and passes the extension through. Then the "Report\" prefix and the joining exist in one place, and both helpers take the extension with its dot. I could instead change ProgettoProprio to add the dot itself, but its callers already pass the dot, and ".lst" alongside ".LST" reads naturally as a file suffix. Moving the dot into the temporary helper's call sites touches fewer and simpler lines. I will also reorder the two functions so the general one comes first, and move the comment about the bin folder's trailing separator onto it, since that is where the joining now happens.

Every call to ProgettoTemporaneo in this file has to change its argument. That means one call with "lst" and two with "Lst" in StampaAvanzata, and one call with "lst" each in StampaTesto and in both branches of ButtonEditReportClick. I must keep each call's letter case exactly as it is. "Lst" stays ".Lst", and the ".LST" used for a named report of tipo 1 stays as it is. I am not going to settle here whether case matters on the target file system. Normalising it would be a separate behaviour change, so this one does not attempt it. The PE path in StampaTestoPE builds its own "report\" path with ".rpt". It is a separate helper for a different kind of file, so I leave it alone apart from rewrapping its long line. I will rewrap a couple of other overlong lines and comments the formatter flags, but those are cosmetic.

For the edge cases, the bin folder may or may not end in a separator, and joinPath still handles that on the single path. An empty report name never reaches ProgettoProprio through the temporary route, because that route always supplies "KVTTemp". The callers that branch on an empty nome still pick the temporary helper as before.

A test should pin down that the paths themselves are unchanged. For a bin folder with and without a trailing separator, the temporary project resolves to Report\KVTTemp.lst and Report\KVTTemp.Lst, with the case kept. A named report resolves to Report\<name>.lst or .LST. The existing printing tests, such as the list-engine print case, should keep passing without any edits to their expectations. That would show the files being created and read are the same ones as before.